The row sweep in force_solver::sweep_rows is the innermost loop of the force solve, and it costs more per visit than it should. Every visit to a one-sided variable first checks whether that variable bounds a friction variable. Each of the three running maxima behind the stop test is also written in a form that does not compile to a single instruction on x86-64. I want the sweep cheaper per visit. For finite problems the forces and the number of sweeps must stay exactly the same. A problem whose forces become not a number must still end with forces that are not a number.

Right now sweep_rows keeps each friction variable's bounding normal sum in r, which is work_rhs under the name normal. It zeroes the entries from m to n and adds weight times x for every one-sided variable whose friction_partner is at least 0. The one_sided projection repeats that same partner test on every visit before it adjusts normal. After each projection, visit updates largest_change, largest_row_change and largest_force through larger, and larger is written as b > a ? b : a. A plain MAXSD computes a > b ? a : b and leaves the result in a's register. The swapped form probably costs an extra register move for each of the three maxima, on every row of every sweep. largest_force also takes fabs of every force, even for one-sided forces that the projection has just made non-negative.

To remove the branch, I plan to resolve the target entry once per call. For each one-sided variable u, I store a pointer into normal: its partner's entry when it has one, otherwise its own entry normal[u]. The visit then adds through that pointer without any test. This relies on nothing reading the entries of normal from e to m during the sweep. Those entries are neither zeroed nor meaningful. I still need to confirm that nothing later in the call reads work_rhs in that range and expects its old contents. The pointers live in a new member vector, normal_entries, so no allocation happens per call. It is sized with size_to to m - e and indexed at u - e. The pointers are rebuilt on every call, so a change to work_rhs's storage between calls does not matter.

For the maxima I add first_larger, a > b ? a : b, as a separate helper. I keep larger unchanged because other code may depend on its rule that a NaN in b leaves a. The behaviour with NaN does change inside the sweep: a NaN change or force now enters the running maximum, and a later comparison can drop it again. I think this is acceptable. Once any force is NaN, it spreads through rows.product into later rows, so the sweeps' forces are NaN wherever the stop test ends them. That reasoning needs a comment at the point where the maxima are declared.

For largest_force, visit takes a size function as a fourth argument. Equality and friction variables use fabs. One-sided variables use the force itself, because larger(force, 0.0) returns something at or above zero, or -0, or NaN. A -0 can leave largest_force at -0 rather than +0. Multiplied by sweep_settled, that still gives the same fmax against force_tolerance. A NaN gets the same treatment as the other maxima. The stop test itself stays as it is.

Some edge cases need care. When e equals m, the pointer vector is empty and the visit over e to m does nothing. A variable with no partner now also writes into its own slot during the initial accumulation; that slot is unread, so the value there does not matter. The friction lambda still reads normal at its own index from m upward, and those entries are exactly the ones the partner pointers feed.

A test should check that solves over a mix of problems give bitwise-identical forces and sweep counts before and after the change. The mix should include one-sided variables with and without friction partners, problems where e equals m, and problems where m equals n. A problem seeded with a NaN right-hand side should still end with NaN forces and stop within sweep_limit.